When the file locations dialog is confirmed, it works out the audiowall's maximum cart count by reading "NoCarts" from the first part's Audwall.ini. It uses its own copy of that logic, and other code reads the same audiowall settings separately. These readers can drift apart. The count should come from one shared place so every caller agrees on how it is read and on the fallback default.

Right now FileLocationsModel::OK calls EnsureDataDirectories and then reads the value itself. It takes audiowall_.Parts[1].Directory. If that directory is empty, MaxCart becomes kDefaultMaxCart. Otherwise MaxCart is the "NoCarts" key under the "Audiowall" section of that directory's Audwall.ini, cast to int32_t, with kDefaultMaxCart as the default. The startup path is also being reworked so that audiowall settings load at one point through LoadAudiowallSettings. Keeping a second copy of this logic inside the dialog invites the two to disagree, for example on which part's directory counts or what the fallback is. I'll put the calculation in the audiowall settings module as ReadMaxCart, taking the AudiowallState, and call it from OK. I'd rather do that than leave the inline expression or have OK call the whole settings loader, which needs a UI, a clock and a config path, and probably does more than just refresh the cart count.

The empty-directory case must keep giving kDefaultMaxCart. So must a missing ini file or a missing key. I need to check that the shared helper still reads part 1, not part 0. A test should set Parts[1].Directory to a folder whose Audwall.ini has a NoCarts value, confirm through OK, and check MaxCart. It should also check the default when the directory is empty. While I'm in the file I'll let the formatter reflow the NormaliseLocation condition and expand Activate onto several lines. Neither changes behaviour.